Stopping a deployment makes the link read the instrument's identification and configuration when it finds the instrument in command mode, even though stopping needs neither. That read wastes time and can make the stop fail. Connecting only to stop should skip it. Every other connection should behave exactly as it does today.

Right now CPdComm::Connect always runs the identification and configuration read once the instrument is in command mode and not yet marked connected. If GetID comes back empty, it fails with "Could not get identification string." CDeployDoc::StopDeployment goes through ConnectInstrument(false), so a stop depends on a read it never uses. I'll give Connect a readConfiguration parameter that defaults to true, so existing callers are unchanged. The command-mode read is guarded on that parameter. ConnectInstrument takes the same defaulted parameter and passes it through, and StopDeployment passes false. I'd rather not add a separate connect routine, because that would duplicate the auto-connect and state handling.

Skipping the read leaves a knock-on effect. ConnectInstrument copies the head beam count from conf into m_plan. If nothing was read on this connection, conf may hold stale values, so headBeams has to be 0 in that case and the plan stays untouched. Tests should pin down three things. A stop succeeds without any identification exchange. The plan's headBeamCount stays as it was. A normal connect still reads the configuration and still fails when the ID is empty.